When two stations in the register differ only in letter case (say "Foo" and "foo"), deleting or renaming one of them can also strip or rename the other's line routes, its station-lines entry and its station data. Opening a station's lines can likewise show the other station's lines. Each such station must keep its own entries: a delete or rename of one must never touch the other, and lookups must return only the station's own lines. Projects where only one spelling exists should keep today's tolerant matching of names whose case differs.

Today CascadeDeleteStation and CascadeRenameStation look up the station in the station-lines index with IndexOfNameExactFirst. They edit every route in the line-stations list through RemoveFromEveryEntry and RenameInEveryEntry, which decide what to match with MatchInEntryLists. LoadStationLines uses the same IndexOfNameExactFirst lookup. Going by its name and by the TNameMatch it returns, all of this prefers an exact hit and probably falls back to a case-insensitive one when none exists. That fallback is reasonable for old data whose spelling drifted. It goes wrong as soon as the register holds two stations that differ only in case.

The cascade runs after the station has already left the register, or been renamed to newName. Suppose "Foo" has no exact entries of its own. The fallback then finds "foo"'s entries and deletes or renames them. That is the bug. So the fallback must be switched off whenever another station that is a case variant is still registered. For the cascades I want a helper, CascadeOnlyExact, that scans kStationsFile for a name that equals the station ignoring case but is neither the station itself nor newName. Excluding newName matters for a case-only rename such as "Foo" to "FOO". The register then contains "FOO", which is a variant of the old name, but it is the same station. Exact-only matching there would lose the drift tolerance for no reason.

LoadStationLines asks the question from the other side. The station is still registered, so I want a separate check, StationHasCaseVariant, that is true only when the exact name is registered and some different-cased name is also registered. When that holds, lookup in the index is exact only. The cascade check feeds its flag into MatchInEntryLists, which returns an exact match right away, and both checks feed one into a new IndexOfStationEntry, which either defers to IndexOfNameExactFirst or scans for an entry whose EntryName equals the station exactly, skipping entries without a name. I thread the flag as a defaulted parameter on RemoveFromEveryEntry and RenameInEveryEntry, so any other callers keep their current behaviour. The alternative, making station matching exact everywhere, would break projects whose lists carry an old spelling. Loading a list of variants into every call site would spread the same loop around.

The station data side has to follow. DeleteStationData and RenameStationData need the same exactOnly argument, and their own fallback must honour it. That code still needs a look. Unrelated to the flag, I am also replacing the hand-built list of project files in CopyProjectFiles with ExistingProjectFileNames from project_files.h, so the set of files copied is defined in one place. I should check that it still covers the timetable files, which were gathered through TimetableFilePaths before.

There are edge cases. Deleting "Foo" while only "foo" remains must remove only exact "Foo" items from the routes. If "Foo" had no index entry, nothing is erased. A route left empty is still dropped, as before. Renaming with exact matching rewrites only exact items. A station with no variant keeps the tolerant matching, both in the cascades and in LoadStationLines.

Tests should build a register with "Foo" and "foo", each on its own line with its own station data. Deleting "Foo" must leave "foo"'s routes, index entry, timetable rows and data intact. Renaming "Foo" to "Bar" must do the same. LoadStationLines for each must return only that station's lines. A further test covers a project with a single station whose entries are spelled in a different case: renaming "Foo" to "FOO" and deleting it must still find those entries.